When a forum service runs against its own IPFS node, GET /ipfs/<cid> is redirected to the node. The Location header is built from the request as received, so a path that decodes to more than a CID, or a query holding quotes, angle brackets or line breaks, can yield a wrong or malformed redirect. Only real CIDs should be redirected, with the query properly encoded. Also, an unreachable node should report 503, not 500.

The Location for GET /ipfs/<cid> probably comes from the node's base URL joined with the request path and query more or less verbatim. The path reaches the handler already decoded, so a request like /ipfs/<cid>%3Fformat=car%23frag arrives as a "cid" carrying ? and #. Passed through, that changes what the node is asked for. The query is handed over raw too, so characters like " < > or CR LF end up in the header unescaped. I'll refuse with 400 anything in the cid position that doesn't parse as a content id (v0 or v1). Then I'll re-encode the query so characters that aren't allowed get percent-escaped. Sequences that are already escaped, like %22 or %3F%23, must stay as they are, while a stray % not followed by two hex digits becomes %25. Putting this in a small pure function lets it be unit-tested across cases without a server.

The integration test needs a raw socket, because httplib would clean up the request line before sending it. It should check that the encoded-?# path gives 400, and that a query with quotes and angle brackets comes back as %22%3Cx%3E%22 while the existing %22 is left alone. Separately, when the node is down during registration, the status should be 503 with an empty body and no balance spent. That needs a look at where the node failure is currently mapped to 500.